The mpv-backed media control doesn't tell anyone when playback moves between playing, paused and stopped. Listeners such as the desktop media-controls service have to poll for it. It also has no way to set the volume or report it. We want a play-state notification that fires exactly once per real change, whether the change comes from our own calls or from mpv's on-screen controls. We also want a settable volume that mpv confirms back. The engine test should prove both.

Today play(), pause() and stop() write m_state directly, and so does the pause-property handler that follows the on-screen controller. Nothing is emitted, so a listener like the desktop media-controls service can't learn the state without asking. I'll send every state change through one setState helper. It returns early when the state is unchanged and emits playStateChanged otherwise, so a repeat play() or an mpv echo of our own setPause never produces a duplicate. In play() and the pause handler, m_atStart must be cleared before setState. In stop(), m_position and m_atStart must be reset before it. That way a slot reacting to the signal sees consistent fields. The fake control gets the same emit-on-change helper so the service tests behave the same way.

For volume, I'll observe mpv's volume property as a double next to mute. The rounded value is stored and volumeChanged is emitted only when it differs. setVolume clamps to 0–100 and sets the property asynchronously, like setMute does. In the engine test I'll spy on playStateChanged across the whole clip run. The test asserts the exact sequence Playing, Paused, Playing, Stopped, Playing, Stopped, Playing, Stopped, which shows each change is announced once with no repeats. It also sets volume to 40 and back to 100 and waits for volume() to report each value.